The login, settings and notice windows have no reproducible pictures from the headless test run. The only screenshots come from the real-window GTK test, and the docs' login-window.png and settings-window.png are meant to match how the dialogs look. Nothing checks that each dialog draws fully, with no missing glyphs and no images that fail to load.

I want every dialog rendered headless to PNG with a check that nothing is missing. That should cover the login window, the settings window on both of its pages, and the notice window. The GTK pictures should keep distinct names so the two sets never overwrite each other.

The headless dialog tests already drive the login, settings and notice frames through `Open`, key presses and clicks. They only check behaviour, never what the window looks like. `HeadlessBackend::Render` returns a result with `unknownGlyphs` and `imageFailures`, and `RenderToPng` writes the same frame to a file. So one test can both assert a clean render and produce the documentation images. I'll add it to the dialog suite with a small `save` helper. The helper asserts zero unknown glyphs and zero image failures, names the window in the failure message, and writes to `DIALOGS_PNG_DIR`. That directory is probably a build-time define, and I still need to check that the build provides it.

The login shot should be representative. I set the user to "gold", open `CLoginFrame`, and press Tab so focus moves to the password. That way the name shows and the hints appear grey. For settings I capture the default page, then click "downset" and capture the download page. The notice window needs `msg_frame.h`. I open `CMsgFrame` with a notice record and call `Show` before saving.

It's unclear whether the notice's web content renders headless. I'm relying on the frame's own skin images and glyphs being checked. The local `HeadlessBrowserHost` is probably not yet connected to `notice`, since `MsgFrameParts` gets an empty argument, so this is worth a second look.

Elsewhere, the GTK real-window test captures into files also called login-window.png, settings-window.png and notice-window.png. I'll rename those to gtk-prefixed names so a shared shots folder keeps both sets. The songwarden demo is changing in the same area to wait for the notice and capture it. The test pins down zero glyph misses and zero image failures for every window, plus a successful PNG write for each.